The window tests are not laid out the way the project's formatter would lay them out. Some long initializer lists in calls to PrepareStore pack several key/value pairs onto each line. Some RunProgram calls wrap their arguments in a different style from the rest. Include blocks elsewhere are out of order. Every time someone runs the formatter on these test files, they get unrelated whitespace churn that buries real edits in review. The test sources should match the formatter's output exactly, so that running it changes nothing. Test behaviour must stay the same.

In this test file, savedPositionsAreClampedAndTextsReadAsNumbers passes PrepareStore an eleven-entry brace list. It is hand-wrapped with three or four pairs per line. The formatter instead puts one pair per line when the list cannot fit on one line. savedTeamAndTechnologyAreSelected has a five-entry list split awkwardly across two lines. Its pairs actually fit on one line when the opening brace moves to a fresh line after PrepareStore(. The RunProgram call that launches VRA_APP with --game-folder, --screenshot and --dump-state currently breaks right after the opening parenthesis. The formatter prefers to break after the = and align the arguments under RunProgram's open parenthesis. None of these are logic problems. They are mismatches with the formatter's column limit and bin-packing choices.

I would rather run the formatter across the test sources than hand-edit only the lines that look off. Hand edits would likely drift from the tool again, and the point is a tree where a formatter pass is a no-op. The same pass probably touches sibling test files too. Those include the include-block ordering and the QSettings setValue calls that overflow the line, which is why several files move together. It also covers StoreWith's initializer and the ini concatenation line. I should check that no file relies on include order or on blank lines between include groups. Sorting QLabel before QListWidget, or merging QSettings and QTimer into the main block, should be harmless for Qt headers.

Every key, value, argument and string literal must stay byte-identical. The reflowed PrepareStore lists must keep the same pairs in the same order, including "Year" "1939.5", "NuclearReactor" "abc" and "Country" "ger". The RunProgram arguments must keep the same sequence and paths. No new test is needed. The existing suite still passing is the check that nothing semantic moved. A second formatter run producing no changes confirms the layout is now stable.